The registers can fill letters and documents from templates, but nothing fills a workbook list from the data folder's spreadsheet templates and hands it to the spreadsheet program. Generated documents also have no safe place to go when the program folder cannot be written, as in an installed copy. Both are needed for the transcription and rectification lists and papers.

Today this header offers ReportTemplate, which finds a template in the data folder whatever the case of its name and tells the clerk under a title when it is missing, plus FillDocument and MakeDocument for RTF documents. There is no shared way to fill a workbook list, so each register would repeat the steps: locate the template, open it in the export model, replace the markers, fill the rows, and finish the sheet. I want one helper, FillList, taking the markers as pairs and the rows as dbase::Rows. That pulls in dbase/sql.h. It returns false when the template is missing, with ReportTemplate doing the telling, and also when OpenTemplate fails.

Output documents also need a folder. Writing beside the program breaks when the program folder is read-only. So DocumentFolder falls back to the user's app-local data folder, creating it if needed. DocumentBase joins a stem onto that folder to form the base for NextFreeDest. A test should pin down the fallback when the program folder is not writable, and that FillList returns false without touching the sheet when the template is missing.